When a native is still working as the JVM exits, a JVMTI call it makes fails with WRONG_PHASE. That failure is treated as a fatal error and the agent dies noisily at shutdown. Instead, such late work should end quietly. Java should get an ordinary RuntimeException saying the JVM has ended, and no assertion failure should be reported.

Today runNativeIn runs the native body and catches only two failures. On std::bad_alloc it logs where the exception was caught and throws "db::oome". On a broken invariant it answers "assertion failed in native code". In both cases the native returns 0, false or null, and guards release any locks. checkJvmtiError will now recognise WRONG_PHASE when GetPhase reports DEAD, log the refused call, and throw JvmEndedException. runNativeIn therefore has to catch that exception, or it escapes the native.

I place the catch first, ahead of the bad_alloc handler. It skips onExceptionCaught, because checkJvmtiError has already logged the refused call with its file and line, and the end of the JVM is not a fault worth a second entry. It calls throwRuntimeException with "the JVM has ended". The native then falls out and answers the same default value as the other caught cases. Unwinding still releases held locks, so shutdown cannot deadlock on ourLock. A test should make a body throw JvmEndedException and check three things: the exception message, the default return value, and that nothing is logged as caught.